Printing is not built yet: the Print button stays disabled, and there is no headless way to print a card sheet. A `--print-pdf` batch mode is wanted that loads a document and prints a sheet into a PDF without opening the window. It should behave like the existing PNG export, with messages on stderr and a 0/1 exit status, and it must keep peak memory low on large JPEG backgrounds.

ExportPng does all of its batch setup by hand. It swaps the application's modal for a ConsoleModalSeam so that messages go to stderr, starts with status 1, and runs a guarded lambda. That lambda builds a TForm3, bails out if LoadDocument fails, renders and encodes the image, writes it atomically, and reports a failure through Application().MessageBox. Afterwards ExportPng puts the previous modal back and returns the status. The new print-to-PDF mode needs exactly the same harness. I don't want to copy it, so I'm moving it into a shared helper, RunOnDocument in batch_mode. The helper takes a callback on the loaded form that returns true on success. ExportPng then keeps only its own work: render, encode, write, and on failure the "Cannot write" message followed by returning false.

The status mapping has to stay as it is. A load failure, a thrown exception caught by the guard, an encoding failure and a write failure must all still give 1, and only a successful write gives 0. The helper also has to restore the previous modal on every path. A test should check all of this: the exit status for a missing document and for an unwritable output path, that the "Cannot write" text reaches stderr, and that the interactive modal is back in place afterwards. The PDF path then gets the same checks plus the benchmark's memory target.